The case-blind lookup header still offers a one-shot lookup that re-reads a whole folder on every call. Every caller can use a folder listing instead. The header should expose the Windows-1252 upper-casing of a stored name, so the DVD folder check can rename entries through its own listing.

Today the header declares FindEntryIgnoringCase. It reads the whole folder each time and just returns FolderListing(folder).Find(name), so it wraps something callers can already build themselves. Its comment even says a check of many names should keep a FolderListing. UpperStoredName exists only inside the anonymous namespace of the implementation, and the DVD folder check needs it. The check is being reworked to fill a report instead of showing boxes, and it gets an Uppercase helper that takes its FolderListing. It probably wants the upper-case name to compare or update its listing without listing the folder again.

So I drop FindEntryIgnoringCase, move UpperStoredName out of the anonymous namespace, and declare it in the header. The lookup test switches to FolderListing(...).Find and must include folderlisting.h. The test should still pin down the case rules: dotless ı and long ſ don't match, ä matches Ä, and a missing folder finds nothing. Other callers of the removed function still need a look.